If an earlier run stops before it deletes its write-test file in the program directory, the next start finds that file, decides the program directory is not writable, and moves diagnostics to the temporary directory for good. A stale file of the user's own, even a read-only one, should not cost the program its directory. It should be cleared so the directory stays in use, and the old diagnostics file beside the program should still be removed at start. A directory or a link at that name must still count as not writable and must be left in place.

Today the write test in the program directory treats anything already at "$_Temp_$.$$$" as a sign that the directory is not writable. The existing OldDiagnosticsFile test uses that behaviour: for its not-writable rows it writes an ordinary file with the content "left" at that name. That is exactly the case I want to change, because a crashed or killed run leaves an ordinary file of the user's own there, and from then on every start falls back to the temp directory.

The cause seems to be in the file-creation helper, not in the diagnostics code. CreateNewFile refuses whenever anything exists at the path. It is being changed to replace a regular file owned by the user with a new, empty, owner read/write file. Links, FIFOs, directories and other accounts' files are still refused and left untouched. The diagnostics write test probably goes through that helper, so it should inherit the new rule without its own special case. I still need to confirm that call path. I prefer this to adding a "delete any leftover first" step in the diagnostics code, because that would remove whatever sits at the name, directories and links included, and it would duplicate the ownership and type checks.

Because a plain file no longer means "not writable", OldDiagnosticsFile needs a different way to make the directory unusable. A directory created at the write test's name does that, and its comment has to say so.

The new parameterised suite pins down the cases by row. An own file and an own read-only file must both be cleared, and _DebugDir must be the program directory. The read-only row matters because clearing has to work even though the file cannot be opened for writing. A directory and a dangling link must leave _DebugDir at the temp directory and must stay in place. I check for the leftover with symlink_status so that a dangling link counts as still existing. I also plant an old HHDebug.txt in the program directory. It must be gone when the directory is used and still present when it is not, which ties the clearing to the unchanged rule that old diagnostics beside the program are removed at every start. The rows carry a planting function, hence the functional include, and a name for readable test names.

One detail I need to get right: after a successful run the write test deletes its own file. So when the program directory is used, nothing should remain at the leftover path. That is why the expected existence of the leftover is simply the opposite of "program directory used".